When the client is launched at login, it always opens its main window. Users who autostart it want it to come up quietly in the system tray instead. This needs a command-line switch named `--hidden`, which the autostart entry and users can pass, so that startup is not intrusive.

Today LaunchOptions::parse builds a QCommandLineParser. It registers a `hosts` option, which falls back to the ORVEL_API_HOSTS environment variable, plus a table of string options from kStringOptions, and then fills in a LaunchOptions value. Nothing in it tells the caller whether the window should stay hidden. The new tray and autostart pieces need that signal when the process starts. I'm adding a boolean QCommandLineOption named "hidden" whose help text says it starts in the tray. I add it as a plain flag rather than putting it in kStringOptions, because that table is for options that take values. Parsing stores parser.isSet(hiddenOption) into options.hidden.

LaunchOptions needs a new `hidden` member, which should default to false. Startup code then has to honour it by not showing the window when the flag is set. The autostart entry probably passes `--hidden`, but I still need to check how the Autostart class writes its command line. A test should check that `--hidden` sets hidden to true and that leaving it out keeps it false.